Translation files that do not name a language are refused today. A file whose "lang" is missing, is not a string, or is only whitespace fails to load and its entries are dropped, even though everything else about it is fine. It also counts as a bad file when its folder is scanned. We want such a file to load. Its entries should be available under the empty language code, or under the blank text it actually gives. It should be listed among the languages like any other table, so its translations are not silently lost.

Right now `Trans::loadData` reads the "lang" value and returns false when it is not a string or trims to nothing. It logs a message that names the file through an `origin` argument. So `load` returning true and `lang` being non-empty always go together. The `badFiles` test leans on that: it has a single `lang` column, derives the expected return value as `!lang.isEmpty()`, and expects every refused case to leave `trans("a")` reading "a" after a folder load.

I'm dropping the refusal. The root object's "lang" is taken with `toString()`, so a missing or non-string value becomes "". A blank string such as " " is kept as it is, not trimmed. The entries then register under that code. The log line goes away, and with it the only use of `origin`. I'll remove that parameter from `loadData`, update its declaration and comment, and change the call in `load` and the one in the fuzz harness. I could keep the check and just downgrade it to a warning, but then the entries would still be discarded, and that is the very loss I want to stop. Registering under "" fits the way the folder walk already lists codes.

The main consequence for the test is that "loaded" and "lang is empty" no longer mean the same thing. I'll add a separate `loaded` boolean column and compare `load`'s result against it. `lang` stays the expected code. I'll also add an `a` column holding what `trans("a")` should return after `setCurrentLang` picks the first listed language. That way the cases that now load prove their entry is actually reachable.

Going through the cases one by one. "no lang" and "lang not a string" load with code "" and list {"", "en"}. The current language stays "en" because "zh" is absent, and after switching to "" the lookup of "a" gives "b". The row called "empty lang" becomes "blank lang": it loads as " ", lists {" ", "en"}, and reads "b". A top-level array is read as an empty object. It loads, names no language, carries no entries, and so lists nothing, and "a" stays "a". "empty trans" loads as "zh" but registers nothing, so its list stays empty. "trans of numbers" keeps {"zh", "en"}, and "a" reads "a" there because non-string entries become the empty key. "invalid JSON" and the unreadable-path kinds stay refused.

The fuzz harness still asserts `loaded != lang.isEmpty()`. That no longer holds for input that names no language, so it needs a look. It should probably only require that a failed load leaves `lang` empty. The header comment on `load` also has to say that an empty code now also means a file that names no language.

Part of the same batch touches the device catalogue check as well. There, unknown keys are collected before the decision to leave an entry out, and they are reported in both cases. That is independent of the translation work and has its own data-driven test, so nothing in `badFiles` depends on it.